The projectile, weapon and arena tests each build the same fight world by hand: a body model, projectile models, a world created and torn down with its console output swallowed, plus their own helpers to add creatures, fire shots and look objects up. Each copy drifts a little. I want one shared fixture that the fight tests build on, so the setup is written once and the tests read as just their checks.

Today ProjectileTest derives straight from the gtest base. It owns a body model, a ProjectileModelsScope and a World that SetUp creates inside CaptureStdout/GetCapturedStdout, adds a shooter and a target there, and resets in TearDown under the same capture. It also carries its own addCreature, a shoot helper that sets moveForward and adds the Projectile, and inWorld, which scans world->objects. The weapon and arena fixtures keep near copies of the same members and helpers. I'll move that setup into a shared fixture in the fight fixtures header and have ProjectileTest derive from it, keeping only shooter and target.

I plan to set shooter and target as default member initializers calling addCreature(). That works only if the base has built the world before derived members initialize, so the base should probably create the world in its constructor, not in SetUp. That also helps the arena fixture, which overrides SetUp and uses world at once. Creature construction prints, so the shared addCreature should silence it. The projectile tests still call shoot and inWorld, so the base must offer both with the same behavior; that needs a check. The existing projectile tests should then pass unchanged, which is the real test of this refactor.